We have no way to ask how many threads the current process is running. We need that count for leak checks on worker launchers, so a test can confirm threads go away when they should. Where the operating system exposes the number it should be returned. Otherwise the caller should learn that it is unknown, and the call must not fail or invent a value.

The platform layer has a clock and worker launchers, and the launcher tests check start and IsRunning behaviour. Nothing reports the process thread count, so no test can show that a launcher's threads are gone after they finish. I am adding a small query in its own header, thread_count.h, beside worker_launcher.h. It returns std::optional<int32_t>. On Linux the kernel reports the number, probably through the process status data. On other systems there may be no cheap answer, and an empty optional says that plainly, where a sentinel number could be mistaken for a real count.

The test has to pin down three things. On Linux the value must be present, and it is at least 1. A thread that is alive raises the count by exactly one. I keep that thread spinning on an atomic flag with yield so it cannot exit before the second read. After join the count returns to the first value. Other systems skip the test when no count is returned. Any background threads from the test runner would make these equal-count checks flaky, which is worth keeping in mind.